When an axis's range maps to a huge span of pixels, for example with an absurd margin or a deep zoom, drawing the scale becomes very slow. The reason is that every tick across that span is still drawn, labelled and measured, even though nearly all of them fall far outside anything visible. The same waste happens for grid lines. In addition, with labels kept inside the axis's box, a tick that lies outside the box still gets a label pulled in to the nearest edge. The scale should only spend work on ticks that can actually show. A tick outside the box should get no label at all.

Right now draw_scale walks every tick that for_each_shown_tick yields. Each one gets the full treatment: the tick mark, a call to format_tick_label, fl_measure, and, under CA_FIT_LABELS, label_inside. That last call clamps the label's position into the box's lo..hi range. So a tick thousands of pixels past the end still ends up with a label drawn at the edge. That is wrong, because it shows a value that is not at that spot. It is also costly, because on a range stretched over millions of pixels the loop formats and measures text for ticks nobody can see.

I'll fix this in two places. In draw_label, when labels are fitted, I compute lo and hi from the axis box first. If m lies outside them, I return before formatting or measuring anything. I keep the existing clamping for ticks that are inside. In draw_scale, I skip ticks that fall outside a window along the axis, so their tick marks aren't drawn either. The window is the axis box widened by how far anything drawn at a tick can reach. Its reach is a conservative bound: 2.0 times CA_LABEL_BYTES times the label size, plus half the pen, plus one. The bound covers labels on unfitted axes that hang over the end, and it does not depend on the actual text. Measuring each label to get a tighter bound would bring back the very cost I'm trying to remove.

The grid painter needs the same window, using the canvas box and the largest half grid pen. labels_apart must skip labels outside the box in the same way, so that its spacing check matches what is drawn. Otherwise a phantom clamped label could make spacing fail. Pixel positions near the end of int also push the SVG driver's clip arithmetic close to overflow, so those sums should be taken in long long. A test should cover three things. First, a clip pushed near INT_MAX draws nothing and does not overflow. Second, a fitted axis gives no edge label for an off-box tick. Third, a huge range draws only the visible ticks.